When the terminal sends a long run of bytes that never ends in a line feed, the check window says nothing about it. The "Связь с терминалом" check should show a warning whose reason says the data came without a line ending. It should also point to the line where the problem was seen, so a broken link is not passed over in silence.

Today the receive path probably builds up bytes until a line feed comes and only then turns them into a line. A stream with no line feed, longer than the receive buffer, is then dropped or held back without any sign. So the "Связь с терминалом" row in the CheckWindow model never leaves its current state. I want the overflow case to be reported. When the buffer fills with no line ending, the link check should go to "внимание". Its reason text should contain "без конца строки", and LineRole should point at the place it was noticed.

I still need to look at how the reader handles a full buffer. I also need to check how checks are marked from the serial side. The test opens the window through the action and feeds a normal ">ML=18\r\n" line first, so the line counter is already past 1. Then it feeds 3000 'A' bytes. It uses QTRY_COMPARE because the state update is probably asynchronous. It pins the state text, the reason substring, and a line number of at least 2.